The partition scan and the deep scan each work out how many 1000-sector chunks to read by adding 999 to the node's 32-bit sector count and dividing, all in 32 bits. For a node of nearly 2^32 sectors that sum wraps, so the chunk count comes out far too small and most of the node is never scanned. The count should be right for every possible sector count. The same small helpers and the chunk size are also copied into several scanning source files, and they should be kept in one place so they cannot drift apart.

In ScanPartition the chunk count is the node's SectorCount plus kChunkSectors minus one, divided by kChunkSectors, with every operand an unsigned 32-bit value. With kChunkSectors at 1000, any SectorCount above 2^32 − 1000 makes the addition wrap to a small number. The quotient is then zero chunks instead of about 4.29 million. The scan loop and the progress bar both follow that count, so the scan stops early and the bar reaches its end while most of the node is unread. DeepScan computes its count in exactly the same way and has the same fault.

The fix is to widen only the addition: cast SectorCount to 64 bits, add kChunkSectors − 1, divide, and cast the result back to uint32. The quotient is at most about 4.3 million, so it fits in the original type, and the loop variables that use it can stay as they are. I could instead compute sectors/1000 plus one if there is a remainder, which avoids the wide type, but that is harder to read than the usual round-up formula done in 64 bits. A short comment will note why the cast is there.

While I am in these files, I notice that ErrorBox, SetProgress (which rounds with nearbyint) and the 1000-sector constant are defined again in each one's anonymous namespace, and TrimControls in two of them. The MFT batch file names the constant kBatchSectors instead. I will move them into a shared internal header under DataStruc::detail and import it with a using-directive in each file. That also lets me drop the <cmath> includes, and ReadMftBatch switches to kChunkSectors. TrimControls is not used in the scan file, so its copy goes. The leftover comment on TrimmedField, which claims it also reports the position of the text, gets corrected. The shared header has to keep SetProgress's rounding as half to even, and it is worth checking that nothing else still refers to kBatchSectors.

A test should pin down the chunk count at several points: 0 gives 0, 1 gives 1, 1000 gives 1, 1001 gives 2, and 0xFFFFFFFF gives 4294968. The last value must be larger than the 32-bit result would have been. The same cases apply to DeepScan, so both scans should be checked.